Today the engine object is only a settings holder: besides its properties it offers SetLogFile, and nothing else that a caller can invoke. It cannot load a document or write any output. Callers need the usual slots: LoadHTMLString, LoadHTMLFile, LoadURL, ConvertPage, ConvertAll, BeginDoc, EndDoc, NewPage, SetCustomPaperSize, RunJavaScript and Timer.

A load must never hang. It has to be bounded by the page timeout, even when the web engine never reports that the load started. Hyperlinks should survive into the output. A failed conversion must not leave a half-written file, and an engine destroyed mid-document should still finish what it was writing.

The class already slices a loaded document into pages and reads its geometry. It has m_SliceOnPages, m_FindCSSPageBreaks and m_FindPoints, and it exposes sliceBoundaries and contentsSize. It holds the web view, the main frame, a printer and a painter. What it lacks is any way to fill the frame and to drive the painter. So I am adding the public load, convert and document slots, the private page, hyperlink and timeout slots that go with them, and a mainFrame accessor, so tests and the benchmark can inspect what was loaded.

Loading is the risky part. All three loads go through one waitForLoad template that takes the call which starts the load. A QTimer set to m_pageTimeoutMs starts before that call and restarts on loadStarted. On timeout, m_OnPageTimeout stops the view and the local event loop quits. This way a load that never announces itself is still bounded. The quit on loadFinished must be queued, because the engine may finish inside setHtml before exec runs, and a direct quit would be lost. For HTML strings I prepend a placeholder image that cannot load, which keeps the frame's load asynchronous like the other two loads. LoadHTMLFile accepts either slash, resolves relative paths against the current directory, and runs m_ReplaceHtml and m_ReplaceBigBlocks before the shared prepareLoadedDocument.

For output, I do not want a failed conversion to leave a torn file at the target path. Painting goes into a temporary file beside the target, held in m_temporaryOutput, and EndDoc moves it to m_finalOutput. discardTemporaryOutput handles failure. It follows that the destructor has to call EndDoc whenever the painter is active or a temporary file exists, rather than just ending the painter, or a document still in progress would be lost.

Page starts need care. The first page restarts painting with the final paper and margins, and every later page is a printer page break. Meanwhile, geometry changes made while the painter is active would land on the printer's next page. applyGeometryToPrinter therefore returns early while painting, and the change waits for the first-page restart or the next document. startPage, beginPainting, endPainting and resetPainterTransform keep that logic in one place instead of spreading it across ConvertPage, ConvertAll and NewPage. sliceBoundary(index) centralizes how the last slice is read, so out-of-range indexes probably need a defined answer there.

Hyperlinks are collected once per load into m_links, sorted by top edge, so that m_DrawHyperlinksOnPage can stop scanning once it is past a page's bottom. m_linksCollected keeps a second conversion of the same document from walking the DOM again. Anchors without an href keep a null href instead of being dropped, and the drawing code has to decide what to do with them. m_calcFontSize searches for a point size that fits a given link height. Many links share a height, so results are cached in m_fittedFontSizes, keyed by that height. Elsewhere I also clamp the content zoom to the range 1 to 1000, because a zero zoom would divide the layout width by zero, and I map encoding names to the engine's names.

Tests should cover several cases. A load whose frame never starts still returns after roughly the timeout. An HTML string that finishes synchronously does not hang. sliceBoundaries and mainFrame reflect the loaded document. A conversion that fails leaves neither a target file nor a temporary one. Destroying the engine between BeginDoc and EndDoc still produces the complete file. A paper-size change made mid-document takes effect only at the first-page restart or the next document.